The server test fixture waits for the fake osascript to start using its own hand-rolled polling loop with a deadline and sleep. This duplicates wait logic that tests should share. The fixture should use the common polling helper from the test support code, with the same yes/no result.

Right now `osascript_started()` sets a steady_clock deadline ten seconds out. It checks `exists(osascript_record())` in a loop, sleeping 20 milliseconds between checks, and returns false once the deadline passes. That pulls `<chrono>` and `<thread>` into this test file just for one wait. Other tests probably need the same "poll until true or give up" pattern, so it belongs in one shared place. I'm replacing the loop with a call to `eventually` from "support/eventually.hpp", passing a lambda that captures `this` and checks the record file. Those two includes then go away, assuming nothing else in the file uses them; I'll confirm that before dropping them.

The helper has to exist in the support directory and return a bool. Its default timeout needs a look: the comment promises a "generous bound", and the old code waited ten seconds, so a shorter default could make slow runs flaky. The lambda must still check for the file, not cache a result. The existing tests that assert osascript started, or did not start, cover this. The helper itself should be tested so it returns true once the condition holds and false after the timeout.